The main window keeps its engine tick timer firing every interval for the whole life of the window. It does so even when idle, with the port closed or the CU simply held after a test. This wastes wakeups: an idle window should sleep. The tick should run only while the engine has work for it, such as a running test or registration auto-adding, and stop once that work ends.

Right now TMainForm owns engineTimer_ as a plain QTimer member. It sets it to startup_.TickInterval, connects it to engine_->AddTick() and starts it in the constructor right after engine_->Start(). From then on it only stops in StopWorkers. So an idle window always has a periodic timer armed. I'll make the timer a child QTimer named "EngineTickTimer" so tests can find it. The engine will say whether it wants ticks through TicksWanted() and a change callback. The form starts or stops the timer from that callback. It also checks TicksWanted() after each AddTick, because the engine can end auto-adding from inside a tick. StopWorkers must clear the callback before Terminate, so no late notification restarts the timer during shutdown.

In this registration test I want to pin down that the engine's tick runs for auto-adding alone and stops with it. Right after AutoAddingStartRzButton is clicked, the timer should be active. Once the two units have contacted and registration is no longer running, it should have stopped. I look it up by object name, so a missing timer fails the "while" check, and default the "after" flag to true. Separately, the main form test should assert that an idle window has no periodic timers at all. The close-during-tick test now has to start a real test, since ticks only flow then.